In quillon-odds, anything typed after a "--" separator is refused as an unknown command or option, even though "--" conventionally means "the rest are plain arguments". For commands that take cards, the words after "--" should be accepted as more cards. For commands that take no cards, they should be refused the same way as any other leftover word the command cannot use.

Right now refuse_extras reads app.remaining() into stray and refuses the first stray word. One starting with "-" gets "unknown option", and otherwise, after a check I still want to re-read, it gets "unknown command". Only after that does it look at chosen->remaining() for the command's own leftovers. Words after "--" collect at the app level rather than under the chosen subcommand, so they land in stray and get blamed as a bad command name, which is misleading. The code already has to check that those earlier branches let stray through when a command was chosen.

The plan is to give refuse_extras the Command being filled in and to drop the const on both vectors. If the chosen command declares a "cards" option, which I look up with get_option_no_throw so a missing option does not throw, I append the stray words to values.cards and clear stray. Otherwise I append stray to the command's own extra list, so the existing per-command refusal reports them. I prefer this to making "--" a positional on every subcommand, because it keeps the decision with the command's spec. The one call in run needs the extra argument. Tests should cover two cases. A cards-taking command given "-- <card>" should end up with that card before the ones from --hand. A command without cards given "-- word" should get the command's extra-word error, not "unknown command".